Screen reader users have trouble with links and notes in the article view. A link's accessible state never says it can take focus or that it has focus, so assistive tools cannot follow the user as they Tab from link to link. The press action on a link offers no key binding, so the tool cannot say that Return follows it. A note popup is not presented as a tooltip, so it is not read as a short transient hint beside its link. The accessibility hooks should also be active from application start, before the first window appears, so nothing shown early is missed.

Today the link interface's state() fills in only invisible and offscreen, worked out from the viewport rectangle. It never sets focusable or focused, even though Tab moves through every link. keyBindingsForAction returns an empty list for every action. The factory handles only tolvane::CTolvaneView, so a CPopupWnd gets the generic widget interface. The factory is registered only when ArticleAccessible::Install() is called, and if that call comes after a window already exists, that window's interfaces may have come from the default factory.

My plan is to mark every link focusable, and to mark one focused when the view has focus and the link at focusedLink() within ShownLinks() has the same first and last positions. I must bounds-check the index: a negative value or one past the end of the list means no link has focus. I compare ranges rather than indexes because each link interface keeps its own copy of the link. For the press action I return "Return", and I return nothing for other actions. The popup gets a plain QAccessibleWidget with the ToolTip role, which is all it needs, so it does not need its own class. For startup I use Q_COREAPP_STARTUP_FUNCTION calling Install(). That runs as the application object is constructed, which is before any window can be created. I should check that Install() guards against installing the factory twice if it is still called from elsewhere.

Tests should pin down these points. Only the link matching the focused range reports focused, and only while the view has focus. An out-of-range focusedLink() focuses nothing. The press action reports Return. A CPopupWnd's interface has the ToolTip role.